A second finger on the handwriting pad can still change the stroke being drawn. Its drawing area draws from whichever touch point comes first in each event, not from the finger that started the stroke. The practice writing box already ignores extra fingers. Both should follow the same rule: the first finger down draws until it lifts, and any other finger does nothing.

WritingBox handles this itself. On TouchBegin it stores the id of the first point as finger_ and begins a stroke there. On later events it looks only for that id. It finishes the stroke when the event is TouchEnd or that point is Released and extends it otherwise. A TouchEnd clears finger_ even when the finger is not in the list. DrawingPad instead calls begin, extend or finish with points().front() according to the event type. When the drawing finger lifts before the other one, later updates and the final TouchEnd probably use the other finger's position, which bends the stroke. I don't want to copy WritingBox's loop into DrawingPad. I'll move it into one small FirstFinger type in desktop/first_finger.h. Its follow() returns an optional step (Begin, Extend or Finish) with a position, and each widget switches on that step and calls its own begin, extend and finish.

WritingBox's finger_ member changes from an int to this type, and DrawingPad gains one. FirstFinger has to keep WritingBox's current behaviour. Only TouchBegin with at least one point starts a stroke. Finish happens at most once, when the tracked finger is released or appears in a TouchEnd. After that, nothing is reported until a new TouchBegin. The test should press one finger and then a second one, move both, lift the drawing finger first, then move and lift the second. It expects exactly one stroke, all points at the same height, and a result of 一.